The epsilon-closure step in the regex NFA simulation is slower than it needs to be. It sits on the per-character hot path. The GOR1 and GTOP relaxations, and the scan routine that drives GOR1, do extra work on every visit. They should be cheap enough that the compiler can fold them into the closure loops. In particular, a tag state's configuration should not be copied out of the closure when that state has already been scanned. Matching results must not change: the same preferences, the same loop handling, and the same closure order. The goal is lower per-step cost in the simulation.

Today `relax_gor1` and `scan` are plain templates. `relax_gor1` handles the rare case inline: when a state already in the closure has `in_degree >= 2`, it declares `hy`/`hz` and calls `ctx.history.precedence`, returning false unless the result is negative. `relax_gtop` repeats the same block. `scan` starts by copying `ctx.closure[s->closure_pos]` into `x` before it switches on the state kind. The copy has to be a value, not a reference, because relaxation may push to `ctx.closure` and move its storage. But it is made even on paths that never read it, such as a TAG state whose `next_arc` is already nonzero.

I want the common path, where the state is new or has a single incoming arc, to be small enough to inline into the closure loops. The rare path that costs a precedence comparison should sit out of line. So I will pull the comparison into one small template, `improves`, which returns whether `precedence(...) < 0`. Both relaxations will call it in the form `in_degree >= 2 && !improves(...)`. That keeps the old condition exactly: discard y when precedence is greater than or equal to 0, and keep it only when it is strictly preferred. Short-circuiting keeps the single-arc case free of the call. I will mark `relax_gor1` and `scan` `inline` and leave `improves` as a plain template, so the hints tell the compiler where the weight lies. I will also read `t->closure_pos` once into a local in `relax_gor1`. An alternative would be to restructure `precedence` itself, but how costly it is depends on the history type, and the same comparison is needed by both schedules. A single helper keeps them in step.

For `scan`, I will move the copy of `x` into the branches that use it. The ALT case becomes a braced block holding its own copy, taken before any relaxation. The TAG case takes its copy only when `next_arc == 0`, immediately before `ctx.history.link`. The copy must still be taken before calling `relax_gor1`, since the push can reallocate. Both new sites do that. Whatever `scan` does for the remaining kinds should probably be checked to confirm none of them reads `x`, or each would need its own copy.

Related work is probably going on elsewhere. `phistory_t::link` is being marked `inline` so the TAG branch stays tight. The leftmost closure and the backward-offset code are getting similar fast paths. None of that changes the interface these templates depend on.

Tests should pin down that submatch results stay identical under both GOR1 and GTOP. They should cover patterns with states of in-degree two or more, where equal precedence must keep the existing configuration. They should include nested loops that bring a state back while it is still on the top-sort stack. They should also include long alternations and tag chains large enough to force `closure` to reallocate during a scan, which exercises the copy-before-relax ordering.